The table of text/value cases in the NumberReading test packs several pairs onto each line, so it is hard to scan, and adding or removing one case reshuffles neighbouring lines. Lay it out one case per line so it reads clearly and future edits stay small and reviewable.

The ExactlyOneWholeNumeralIsRead test loops over an initializer list of std::pair entries. Each pair holds the input text and its expected double: decimal, exponent, hex, hex-float, signed, leading-dot, trailing-dot, infinity spellings and an overflowing 1e999. Right now several pairs share a line, wrapped to fit the width. That makes a single case hard to find. It also means any insertion re-wraps the whole block.

I am putting each pair on its own line, aligned under the first, which is the layout a formatter produces once the list no longer bin-packs. Nothing about behaviour changes. The same twelve pairs stay in the same order, the first is still written as std::pair{...} so the rest deduce from it, and the EXPECT_EQ with the text as its message stays as it is. The nan check that follows is not touched. The formatter settings that led to the packed layout may be worth a look so it does not come back. No new assertions are needed, since the test should pass exactly as before.